The command-line tool and the desktop app each decide the interface language with their own copy of the rules: which `--lang` codes are accepted, and when the system locale means Chinese. If one copy changes, the other drifts, and the CLI could accept or reject codes the app treats differently. Both should follow one shared set of rules, with unchanged behaviour for `zh`, `en` and invalid codes.

Right now `chineseWanted` compares the `--lang` value, in either the spaced or the `=` form, directly against the literal "zh". It falls back to checking whether the first entry of `QLocale::system().uiLanguages()` starts with "zh". `main` separately rejects any `--lang` value other than "zh" or "en". The GUI language code already has `languageForLocale`, `languageCode` and `languageFromCode` for the same decisions. But they sit in a header meant for widgets (it forward-declares `QWidget`), so the CLI never reused them. I'm moving `UiLanguage` and those three functions into their own small header, `tools/LanguageChoice.h`, which the widget header then includes. Both sides then share one definition instead of me patching the CLI's literals to match.

In the CLI, `chineseWanted` compares `languageFromCode(...)` and `languageForLocale(...)` against `UiLanguage::Chinese`. The validity check becomes "`languageFromCode` returns no language". The existing error message stays as it is. Edge cases still need a look. One is an empty locale list: the old code read an empty string there and so chose English. Another is whether `languageFromCode` matches exactly as the literals did. Tests should cover `--lang zh`, `--lang=en`, an unknown code reaching the usage error, and locale lists with and without a leading zh* entry. The functions' implementations also have to move to a source file the CLI target links.